The patcher's time limits and cleanup pause live in one process-wide setting. Tests have to override that shared value and then restore it, so one test's overrides can leak into another. Each patcher instance should carry its own timings, which tests can lower on just that patcher.

Right now cleanup_staging_area sleeps for engine_timings().cleanup_pause, which reads a global that set_engine_timings replaces. The file-list download and download_to_staging also each copy that global into a local before building HttpRequestOptions. Because of this, the staging tests set a quick global in SetUp and put the defaults back in TearDown. Two of them change read_timeout globally partway through. Any test that forgets to restore the value, or that runs alongside another patcher, picks up someone else's timings. The fix is for Patcher to hold a public EngineTimings value named timings, with the defaults, and for every use to read that member.

With that in place, engine_timings and set_engine_timings can go, along with the header includes in these source files. Patcher's own header probably still needs to include the struct. The tests set patcher_->timings.cleanup_pause after construction and no longer need to restore the timings. The cleanup test sets patcher().timings back to a default-constructed EngineTimings, so it still sees the full pause before the staging folder is removed. The read-timeout tests should still fail promptly on a stalled server.